When a page loaded in one of the app's views opens a new window, for example through window.open or a link with a target, the GTK shell gives it nothing useful. Such windows should open as real windows. Their pages should still reach the app's command channel the way the view that opened them does. They must never keep the application running: when the app's last own window closes, any windows opened by pages should close with it. The current exit behaviour should stay the same.

Right now GtkApp builds each view in build_view and attaches the command channel to it. That channel forwards requests through dispatch_command, which takes a weak pointer to a GtkAppView. Nothing in build_view handles a page asking for a new window. unregister_window calls last_window_destroyed_ only once windows_ becomes empty, and windows_ holds only the app's own GtkAppWindow objects. The concept is missing: page-opened windows are neither created nor tracked.

I'll keep these windows out of windows_ and views_. Putting them there would let a page-opened window hold the application alive, or get counted as an app window. Instead a separate PopupWindows object, owned through popups_, tracks them. It is created in create() with a callback that captures a weak_ptr to the app, so it never extends the app's lifetime. build_view asks it to watch each view's widget for open requests. A popup is not a GtkAppView, so dispatch_command has to take a weak pointer to View. I'm assuming GtkAppView derives from View, which is probably true but worth a check. The existing lambda in build_view should then still convert. The header declaration changes the same way.

In unregister_window I'll return early while windows_ is not empty. Otherwise I call popups_->close_all() before last_window_destroyed_, so page windows close first and the exit callback still fires when it is set. One edge case: closing popups must not re-enter unregister_window. It shouldn't, since popups never go into windows_. A test should open a window from a page, check it appears, and check that the popup's commands are dispatched. It should also close the last app window and check that the popups are gone and the exit callback ran. run_until moves out of the anonymous namespace into the shared test support header so the new test can use it.